When a stamped history plan or document name is chosen, only an existing regular file at the name counts as taken. A folder, or a symbolic link that leads nowhere, lets the name count as free, so the new file gets made where the link points. A name should count as free only when nothing at all stands at it.

FreeDocumentName tests each candidate with fs::FileExists, which uses stat. stat follows links and needs a regular file, so a dangling link or a folder at the name passes as free. The numbering then stops there, and the save writes through the link. IsSymbolicLink already shows the other approach: it trims trailing slashes, so a "/" cannot lead into a link, and then uses lstat. I'll move that trimming into a small helper in the anonymous namespace. I'll add NameTaken, which checks OsExists on the trimmed entry. I expect OsExists not to follow links, but I still need to check that, because a dangling link has to count as taken. An empty path stays not taken.

Some callers judge links the way the logs do. For them I'll also add LinkAtName, which is true for a symbolic link, or for a regular file with more than one hard link. Which callers, such as the seeding code, should switch to it still needs a look. The header gets comments for both functions. In FreeDocumentName, NameTaken replaces FileExists, and the reason goes in a comment. The tests should cover nothing, a file, a folder, a link to a file and a dangling link at the name, and expect " (2)" for every case except nothing. For history plans, the test should run both modes and put a link at each of the three extensions in turn. It should then check that all three files go under " (2)", that the link is still there, and that nothing appears at its target.